The test harness's traced moments can't do two things tests now need. A moment on a look at a file (fstat) only narrows by descriptor number. Without one it stops at the first fstat of any file, so a test can't wait for a look at the slip file by name, which the "emptied while written" case needs. Tests also can't learn how many waits (ppoll) the child entered before the moment, or make those waits slow, as on a busy machine whose clock keeps running. Both would let timing behaviour be tested.

Today `trace_from` steps the stopped child from one system call entry to the next. It skips every entry whose number is not the wanted one, then decides whether the call matches. A lock matches on `F_SETLK`. A write or stat with `fd` set matches on the descriptor. A write, open or cut matches on the file name, read from the path argument for open and from the descriptor's file otherwise. A stat with no `fd` falls through all of that and matches any fstat at all. The new test, where another program empties the slip file just before the run's second write, chains a stat moment on the slip file after a write moment. It needs the stat to stop only on that file, so I add `Call::stat` to the name-matching branch. It uses `file_of_descriptor` on the first argument, the same as write and cut. A stat with `fd` set still takes the descriptor branch first, so nothing changes for it.

The second need is about waits. Each ppoll entry the child makes before the moment should be counted and, on request, held for a while. I do this in the loop before the "not the wanted call" check. Otherwise ppoll entries would be skipped whenever the moment is some other call, and those are exactly the moments where counting waits is useful. I count only while `stalled == 0` and `calls < m.nth`. That way entries after the moment has been reached, or while the child is held there, are probably left out. The count then means "waits before the moment", which is what the name says.

To make a wait slow, the tracer sleeps `slow_waits_ms` milliseconds while the child sits stopped at the ppoll entry. The child's own clock keeps running during that stop. So from the child's view, its pause begins late, as it would on a loaded machine. I could inject a different timeout or fail the call, but that would change what the program asked for. Holding the tracer changes only timing, which is the point. A value of 0, the default, means no sleep, so existing moments behave as before.

The count has to get out. `trace_from` and `trace_to_moment` take an extra `int& waits`, and `run` keeps a local that starts at zero and goes into a new `waits_before_moment` field of `RunResult`. When there is no moment, `trace_to_moment` is never called and the field stays 0. When a moment has a `then`, the recursive call gets a throwaway counter. The field documents the waits before the first moment, and the chained moment's own `slow_waits_ms` still applies to its stretch.

Beyond this file, `RunResult` gets the field and `Moment` gets `slow_waits_ms`. The comment on `RunOptions::Moment` should now say a stat can match by file name as well as by descriptor. The child's ppoll must go through `SYS_ppoll` for the count to see it, the same assumption the wait moment already makes.

Tests should pin down several things. A stat moment naming the slip file fires on that file and not on an earlier fstat of another one; the emptying test shows this by reporting the file cut short by another program. A run with a known number of pauses before a later moment reports that number in `waits_before_moment`. Setting `slow_waits_ms` stretches the run's wall time without changing its outcome. The count stays 0 when no moment is set.